Some text and icons in the app are hard to read. White on the teal primary container sits below the usual 4.5:1 contrast, a seed colour can yield unreadable buttons and links, and icons baked into pixmaps keep their old colours when the theme changes. Every theme should stay readable, and icons should update with it.

Today, colours are fixed when a theme is built and are never checked. In the light theme, onPrimaryContainer is white on teal, which is only about 3.7:1. Teal text buttons on the dialog background fall short too. A seeded theme takes the seed's tones as they are, so a yellow or light seed gives poor contrast. Separately, widgets like DateField draw an icon with the current theme's onSurfaceVariant into a pixmap, and nothing redraws it after applyTheme runs again.

I'll expose a contrastRatio helper in the header that blends a translucent foreground over the background first. The theme code can then nudge seeded colours until they pass, and tests can assert that every foreground/background pair is readable across the light, dark and seeded themes, including red, yellow and dark seeds. I'll pin known values: black on white is 21, equal colours give 1, #777 on white is about 4.48, and translucent white over black matches grey.

I'll also add followTheme(widget, apply). It runs apply now and again on each new theme for as long as the widget lives. This is more reliable than relying on a style-sheet repolish, which never reaches painted pixmaps. A test should check that a baked colour changes after a new theme is applied. I'll also add an "outlined" button variant to the setVariant docs, and probably update its style-sheet rules.